When a desktop has mounted the disk in the watched drive, or another program holds it, the drive cannot be opened. The disk watch still takes such a disk as a new medium, identified by its size alone, and tries to read it, which only fails. It should instead keep waiting and tell the user why the drive cannot be opened.

Today identify_medium calls read_disk_head and falls back to an empty head when the drive cannot be opened, so an unopenable disk gets an identity built from its size alone. DiskWatch then compares that identity with the last one and hands the drive on to be read, and the read fails. The cause of the failure, the platform::Error from open_drive, is dropped inside read_disk_head. I will have read_disk_head report that error through an optional pointer. It defaults to nullptr, so existing callers probably need no change, though I should still check them. identify_medium will return an optional and take the reason by reference, returning nothing when the drive cannot be opened.

In DiskWatch I pass drive.reason as that reference, so the error lands where reason_text already looks. I add a closed state to Shown, so the waiting message is printed once rather than on every poll. I also need to update the header declaration and its include of platform.h, and the comment that still says a disk is known by its size alone. A test should check that an open failure yields nullopt with the error filled in, and that a successful open still returns the head unchanged.